After reading the radio into the open profile, the tree and the editing page can disagree. The tree's current item and highlight may not match the page shown, and the old profile's page may be asked to commit during the rebuild. The user should land on the same item and page they were on, with tree and page in step.

Today a read into the open profile goes through RebuildPanes. It calls m_pTree->OnInitialUpdate() with signals live and then SwitchPage(index, channel). The tree reselects its first item on its own, so the page is built twice, and nothing makes the tree's current item the one for index and channel. ShowReloaded already does this better. It blocks the tree's signals, finds the channel item or the page's item, and builds the page once. So I drop RebuildPanes, let the read go through ShowReloaded, and update the header comment so it lists a read among the callers. The document side probably needs its call changed as well.

One gap remains. Inside ShowReloaded, setCurrentItem now goes through the guarded selection model, and that model asks MayLeavePage, which would make the stale page of the old profile commit. A QSignalBlocker does not stop that. The tree needs a SelectQuietly that skips the commit check and shows no page. I also replace the bare 6 with PageChannel.

A test should read with the No answer while on channel 2. It should then check the following:
- the current item and the single selected item are channel 2;
- the page index is the channel page and its ChannelIndex is 2;
- the name control and the tree label match the read data.